When a process stream is turned into a utility, it keeps the rates and loads it had as a process stream, so turning it back restores them. That only holds within one session. Once the case file is saved and reopened, those values are gone, and making the stream a process stream again leaves it without the data the user entered. The kept process values should survive a save and reopen. Files with no such stream should be written exactly as they are now, so that builds which read the current stream record can still open them.

Today `Store` opens the stream record with `RecordVersion`, which is version 5. It writes the cached heat loads, the stored value, the load fractions, the cost index, the load flags and the design list, and it ends with `m_bLocked`. The values a utility keeps from its time as a process stream, reachable through `KeptProcessValues()`, are not written at all. `Recall` cannot recover what was never stored, so the in-memory promise that a utility gets its rates and loads back ends at the first reopen.

I could bump the record to a new version for every stream and always write a "kept values present" flag. That would make every saved file need a newer reader, even cases that never turned a process stream into a utility. Instead I write the extra block only when `KeptProcessValues()` is non-null. Only then does `StoredRecordVersion()` return a new `KeptProcessValuesVersion`, which is 6. Every other stream keeps writing the version 5 record byte for byte, so older readers are affected only for the streams that really carry the new data.

The block goes after `m_bLocked` and before `EndRecord`. On the read side I parse it at the very end of `Recall`, after the version-gated migrations and only when `version >= KeptProcessValuesVersion`. I still need to confirm that `Recall` reads `m_bLocked` before that point, so the read order matches the write order. The block is a bool marker, a count, and then for each value an int for the name, the segment index and the double. The name can be only `Enthalpy` or `HeatCapacityFlowrate`, so I encode it as 1 or 0 rather than writing a string. That means the writer maps anything that is not `Enthalpy` to 0. I should check that the kept list really only ever holds those two names, or a third name would quietly come back as a heat capacity flow rate.

The reader treats the data as untrusted. It accepts a false marker, even though the writer never produces one, because that keeps the format open. It uses `ReadItemCount` and rejects a count above twice `StreamPropertySet::MaxSegments`, which covers at most two names per segment. For each entry it rejects a name code other than 0 or 1, an index outside 0 up to but not including `MaxSegments`, and a value that is not finite, which is why I include `<cmath>` for `std::isfinite`. A failure in any of these makes `Recall` return false instead of installing half a list. An empty list is possible when the writer has a non-null but empty vector. In that case the reader leaves `TheRare().processValues` unset rather than creating an empty entry.

Beyond this file, the header needs the new constant and the declarations of `StoredRecordVersion` and `RecallKeptProcessValues`. Whatever checks the highest supported record version must accept 6, and `Rare::KeptValue` must be constructible from a name, an index and a value in that order.

Tests should cover several cases. A utility with kept values is saved, reopened and made a process stream again, and it gets back the same rates and loads at the same segments. A stream without kept values still writes a version 5 record that older code reads unchanged. Files at versions 1 to 4 still migrate as before. A version 6 record with a bad name code, an out-of-range index, a NaN value or an oversized count fails to load instead of loading wrong data.